Today the command dispatcher accepts request lines of any length. A single oversized line, whether a mistake or a runaway client, is buffered in full before anything looks at it, so memory grows with the line and one bad request can take the process down. Requests should be capped at 1 MiB. A line of exactly that size must still work. A longer line should be refused without ever being held in memory, with an error that gives its real size and the limit, for example "request of 1048577 bytes refused: the limit is 1048576 bytes (1 MiB)". The dispatcher must then keep serving the requests that follow.

The dispatcher probably reads each request with a plain line read into a std::string and only then parses the JSON. That means memory use follows the longest line it is sent. Rejecting after the read would still let a 64 MiB line reach 64 MiB of resident memory, so a size check placed after parsing does not help. The limit has to be applied while reading. I plan to read through a fixed window of about the limit. Once a line grows past the limit, I stop keeping its bytes and keep counting them until the newline, then report the refusal. The refusal has to give the true byte count, not just "over the limit". A line of 64 × limit spaces followed by "x" must be reported as huge + 1 bytes.

I will put the limit and the message builder in a small header of their own. The dispatcher and the tests can then share them, and the test can compare against the same strings the reader produces. A refused line is never parsed, so its id is unknown. The error therefore goes out as a harness_error line rather than as an answer tied to an id. I still need to check how the harness surfaces that kind of line.

The test has to pin down the exact boundary. A greeting padded to exactly the limit must be answered, and one byte more must be refused. It also has to show that the stream stays in step after two refusals in a row: a normal greet sent afterwards must get its usual reply. It should check that there are exactly two refusals, in order, with the exact message text spelled out once. Finally, it should read VmHWM from /proc for the harness process and require peak memory below 48 MiB after a 64 MiB line. That shows the line passed through a bounded window and was never held whole.